When a refined design asks for more taps than double precision can resolve, the exchange's deviation falls below the rounding of the filter's own coefficients. The run then ends as a convergence failure or a misleading result. It should instead say plainly that the filter has reached the arithmetic floor and that fewer taps would do as well.

Today `Stop` has three outcomes: converged, deviation fell, and pass limit. `Result` holds the deviation along with the accuracy-error fields. For a long refined design whose true optimum lies below double rounding, the exchange either stops with "deviation fell", which prints the machine-rounding failure message, or reports a deviation smaller than the error the stored taps actually produce. Neither outcome tells the user the filter is as good as its rounding allows. So I'm adding a fourth stop reason, a floor, that counts as success. To support it, `Result` gets two more fields. The first is the size of double rounding in the weighted error. The second is the level the exchange reached, because where the two differ, dev becomes the filter's own error.

Every switch over `Stop` has to handle the new value. The console printer should treat it like converged. The warnings should report the tap count and the error, and suggest fewer taps. `stop_name` needs a "floor" entry. The engine side probably computes these levels with higher precision.

Tests should check three things. A design that is too long should end at the floor, with dev equal to the measured error rather than the lower level. Ordinary designs should keep rounding at zero. And they should still stop as converged.